The gauge page gives no way to see how a gauge came to be what it is. Now that the register can live on a server that several people share, the keeper needs to see each change to a gauge: who made it, when, which field, and the old and new value. A file kept on this machine keeps no such record, and the page should say so plainly rather than show nothing. Taking a gauge out of use ("停用" or "报废") also should not quietly overwrite a change that someone else saved on the server after this page was opened.

Today the gauge page has record, PDF, suspend, retire and close buttons. SetState asks for confirmation, opens the register through OpenRegisterFor, and calls opened->SetState(number_, state). That writes the new state by gauge number alone, so it knows nothing about what the page read. On a shared server register this can quietly overwrite an edit someone made in the meantime. I'll copy gauge_, set its state, and pass the whole entry to opened->Update instead. The register can then compare it with what is stored and name the conflict instead of overwriting. Any failure still goes through the existing warning and then Reload. Whether Update really detects a stale entry on a server needs a look in the register code.

For the history I'll add a "变更记录" button between PDF and suspend, wired to a new ShowHistory slot. It opens the register and asks opened->History(number_). If there is no history, I have to tell two cases apart. If the register reports damage, I show that message. Otherwise the register is a local file, which keeps no changes, and I say exactly that. When there is a history, each GaugeChange becomes one line: time, who, and the field's heading via FieldHeading. For any field other than "登记" I add before → after, because a registration has no old value worth showing. The lines go into a plain QMessageBox with a Close button, titled with the gauge number. A message box is enough for read-only text and saves building another dialog.

Tests should pin down several things. The button and the box can be found by object name, "GaugeHistory" and "HistoryBox". A local register shows the no-history sentence. A server register lists changes in the expected format, and the registration line has no arrow. Suspending a gauge whose state changed on the server since the page loaded brings up a warning instead of overwriting the change.